The fuzz harness opens every input with Presentation::openBytes, so it only ever tests the in-memory path. Real programs open decks from files. The file-backed code is fuzzed by nothing: the zip layout handling, whole-part reads and file-to-file copies. That code is now growing a faster whole-part read, and the fuzzer should reach it too. The in-memory opening should still be tested as well.

Right now stampOneInput turns the fuzz bytes into a deck, possibly after the part-list or legacy-stream rewrites. It then calls Presentation::openBytes with the label "input.pptx". That path never touches a file on disk. The package's new readWhole, which preads stored data by file offset and inflates it in one libdeflate call, only applies to file-backed entries. So the fuzzer would never hit it, or the fallback to libzip's streaming read when the size, checksum or inflate does not add up. I want most inputs to go through Presentation::open on a real file. About a quarter stay on openBytes so that path keeps coverage.

I pick the path from size % 4 == 3 and not from a random draw or a byte taken from the input. That keeps each run deterministic and reproducible, and it adds no bytes to the input format. The bytes go into scratchFolder() as input.pptx, so the file name matches the old label. If fopen, fwrite or fclose fails, the harness aborts with perror. A silently skipped input would hide coverage, and a harness I/O error is not a finding. One file is rewritten per input opened from a file, which probably suits a single-threaded harness; I still need to check that scratchFolder is per-process. The package tests separately need to show that a bad checksum ends as DamagedPackage and a truncated stored slide as DamagedXml.